The ROOM and INTERFACE editing views each keep their own loose set of editor state: palette type, palette tile, a palette-objects flag, plane, edit mode, grid and dragged placement. The two copies have drifted. The room view stores its mode as an enum, while the interface view stores a bare int, with a special constant for its drag mode. Code that cycles modes and grids, follows plane counts and picks planes is written out twice. I want both views to share one consistent notion of plane-editing state, so the two canvases and panels behave alike and stop diverging.

Right now Application holds seven room_* fields and seven interface_* fields that mean the same things. The odd one out is interface_edit_mode, an int that runs 1 to 3 or interface_drag_mode (4), while ROOM uses EditMode with ABSCOORD at 4 and DRAG at 5. So InterfaceCanvas switches on int casts and a default, and RoomEditPanel steps the mode with its own wrap arithmetic at 5. The grid steps from 0 to 5 with another hand-written wrap. Helpers such as grid_size, snap, follow_plane_count and choose_planes live privately in the canvas and panel files, so the other view can't reuse them without copying.

I'll move EditMode into a shared PlaneEditing struct in its own header. It will carry palette, plane, mode, grid and dragged state, with methods like step_edit_mode and step_grid. Application then holds room_editing and interface_editing. I'm choosing this over keeping the old interface encoding because it means one enum type that both canvases can switch on exhaustively. On the interface side, DRAG now means EditMode::DRAG, not the value 4. ABSCOORD gets an explicit no-op case there instead of a catch-all default. The mode step needs a flag saying whether ABSCOORD is allowed, so the interface view skips it. The shared drawing and plane-list helpers move to a plane_views module that both views include.

What has to change is every read of the old fields in the room and interface canvases, the edit panels, and probably palette and save code, which still needs a look. Anything that persisted interface_edit_mode as 4 must now map to DRAG. Tests should pin down that stepping the room mode cycles through all five modes and wraps to ERASE. The interface cycle must never land on ABSCOORD, and the grid must wrap from 5 back to 0.